In the app tests, the stubbed platform quit only counts that quit was asked for; it never closes any windows. A test therefore can't check what happens when the main window's close runs during a quit, as it does under Qt's real quit. Tests need a way to get that behaviour when they ask for it.

In the AppTest fixture, services.platform.quit is a lambda that only bumps the quits counter. With Qt's real quit, each top-level window is asked to close, so anything hooked to the window's close event runs inside the quit. The stub skips this. Any close-time behaviour during quit, such as a prompt or saving state, is invisible to these tests.

I'll add a fixture flag, quitClosesTheWindows, that defaults to false, next to the other options like realFileDialogs and webLoadLimitMilliseconds. When it is set, the stub still counts the quit and then calls QApplication::closeAllWindows(). Existing tests that only check the counter keep today's behaviour. Because the flag is opt-in, windows don't close by surprise during teardown in tests that never asked for it. The counter goes up before the windows close, so a test can see that a close happened inside a quit. A new test should turn the flag on, trigger quit, and check that the window's close logic ran within that quit.